The main window has no way to open a different drawing or cut job once it is running. Users want Ctrl+O and dragging an .svg or .json file onto the window to load it. Tests need to drive the open dialog without showing a real one.

The window is moving to an "open file" flow: Ctrl+O and drops onto the window. The file chooser goes through the presenter interface like the other dialogs, so it gets a new ChooseOpenFile entry. The base implementation answers nothing, and the real dialog presenter wraps the file dialog. This file is the test's fake presenter. It already records message boxes, text answers and a canned save path. So the open flow needs the same treatment: it should record what was asked and hand back a preset answer. Otherwise no test can reach the path that loads the chosen file.

I record each request as the title and filter joined by "|" in openRequests. That lets a test check the filter offered without a structured type. I return openPath, which is empty by default, and that models a cancel. Tests should cover two cases. A cancel leaves the current job in place. A chosen path loads the job and records exactly one request.